The speech test rig and the speech subsystem are tied to the whole application state record. Every caller has to build a SpeechState by copying eight fields out of that record by hand. Speech code and its tests should depend only on speech state, not on the whole app state. That would keep the wiring short and stop the subsystems from being coupled to each other.

Today the SpeechRig test fixture includes the app state header and holds a full AppState. It builds SpeechController with a SpeechState put together from eight references: FullH, Hhide, All, ModVal, ModVal2, Vm, Talk and KpWord. MainWindow::attachSpeech and the SpeechSubsystem test list the same eight fields. Each of those call sites has to change whenever a field is added. They also pull the whole application record into code that only needs the voice switches and the last word said. The assistant headers are being split at the same time, into AssistantState, ScreenState and a separate SpeechState reference. So the fixture should hold a qm::speech::SpeechState directly and pass it by reference to the controller and the subsystem.

The rig still passes state.FullH and state.Hhide to SpokenPrompts, so those members have to exist on the new SpeechState. I need to check that they do, or else move them elsewhere. The speech header is now included in place of the app state one. Any test that reaches other AppState fields through rig.state will stop compiling and needs a look. Tests should show that the controller and the subsystem see writes made through rig.state, which proves they share one record and do not each hold a copy.